Reading a global variable that has never been assigned does not find what the object runtime's namespace object provides: its constants and the getters of its accessors. Scripts should see those names as globals, and an actually assigned global of the same name should still take precedence. Writes must not be affected.

Today Variable_Global_Get reads the global object's own slot through ReadSlot. If that comes back unset, it drops straight to the function-name fallback through g_GlobalFunctionMethodMaker. The global object already carries an m_scopeLink chain leading to the namespace object, but the read never follows it. So a name defined only on the namespace, such as a constant or an accessor like fps_real, reads as unset. The natural fix is to walk m_scopeLink from the global object and take the first OwnCell that is set. I don't want to hard-code the namespace object, because walking the chain keeps any later successors working.

Writes, meaning forWrite, must skip the chain entirely so they still land on the global object and never modify the namespace. If the cell found is an accessor pair, I call JS_CallGetter with the global object as receiver and return true. Otherwise I read the cell through ReadSlot on its own object with no write and no grow. In both cases I first free result and reset it to undefined, since the earlier read may have left it holding something. A test should cover three things. An unassigned constant resolves to its value, 12.5. An accessor yields its getter's value, 77. And after AddReal assigns the global, that assigned value, 3, hides the namespace's constant.